The derived 35 mm equivalent focal length is often wrong or missing. It is worked out only from the EXIF picture size and the focal-plane resolutions. That breaks as soon as a picture has been resized, and it ignores what the camera's maker note says about the sensor, for example Canon's and Olympus's. A stored value of 0 is returned as if it were real, and the result is truncated rather than rounded. I want a sturdier estimate that uses the best sensor information a file carries, treats a stored 0 as absent, and gives no value rather than a nonsensical one.

Right now FocalLengthIn35mmFilm returns any stored ttFocalLengthIn35mmFilm word, even 0. Otherwise it turns ttFocalPlaneResolutionUnit into 25.4 or 10 millimetres, divides ExifImageWidth and ExifImageHeight by the resolution quotients to get a sensor size, and scales the focal length by the 36 x 24 mm diagonal over that. It then truncates, and it accepts a result of 0. The weak point is that the picture size and the focal-plane resolution may not describe the same image. After a resize the pixels shrink but the resolutions stay, so the computed sensor is wrong. Meanwhile the better information goes unused: the maker note's sensor record, and Canon's unreduced resolution denominators.

I will keep the accessor small: a non-zero stored word wins, and otherwise the focal length is multiplied by a scale factor and rounded. The work of finding that factor moves into the composites code, next to the other values that span several tags. It is a cross-tag and cross-note computation, not a single-property rule. Canon resolutions only count when the numerators are multiples of 1000 within the accepted bounds and the denominators differ. The Canon note's sensor size is trusted only for compact cameras and early EOS models. The Olympus equipment diagonal is read through tag 0x2010, and an offset that lies outside the note is rejected. Every sensor diagonal has to lie strictly between 1 and 100 mm, and the width and height must have a ratio between 0.5 and 2.

Because of this, the old test in the property-rules file cannot stay as it is. It builds the data through setters, so it can never contain a maker note. I will drop it here and write its replacement in the composites tests. There, real JPEGs with an Exif IFD, fractions and a maker note at a fixed offset can be laid out byte by byte. The include list of that test file grows accordingly.

The new tests should pin down several things. A stored value wins unless it is 0. The plain resolution case still works, though the switch to rounding probably turns the old 75 into 76. Canon notes and Canon-style resolutions give the sensor even after a resize. Reduced fractions, equal denominators, implausible diagonals and results beyond a word give no value. Missing unit, focal length or size are covered by the same failure cases as before.